The two test helpers that put fake or wrapped lpstat and lpmove scripts at the front of PATH, FakeCupsTools and WrappedCupsTools, each carry their own copy of the same plumbing. That plumbing covers the script directory, the path getters, the file writer, saving and restoring PATH, and the switch for lpstat's execute bit. The copies have already drifted apart. The shared part should live in one place, so that both helpers behave the same and stay the same.

Today each helper owns a FakeToolDirectory, the lpstat and lpmove paths and the saved PATH, and restores PATH in its destructor. Each also defines directory(), lpstatPath() and lpmovePath(), plus a private write(). The copies differ in small ways. FakeCupsTools::write ignores a short write, while the wrapped version checks it and calls qFatal. WrappedCupsTools can switch lpstat's execute bit either way, but FakeCupsTools only has makeLpstatUnusable, which drops to owner read/write. They also build PATH differently: the fake puts its directory before only "/usr/bin:/bin", and the wrapper puts it before the old PATH.

I am moving the common part into a base class, CupsToolScripts. It takes the two script texts and the tail that follows the directory in PATH. It owns the directory, the getters, write(), filePath() and setLpstatExecutable(). Both helpers then derive from it. I keep the script bodies as free builders in an anonymous namespace in each source file. The wrapper has to look up the real tools through PrivateCupsServer::toolPath before PATH changes, and building the scripts as constructor arguments to the base keeps that order. makeLpstatUnusable stays as an inline call to setLpstatExecutable(false). Its resulting permissions probably now include group and other read, which the tests that make lpstat unusable should still accept, but I still need to check them. Existing tests should show that PATH is restored after each helper goes away, and that failed writes still abort.